Adaptive mesh controls and domains can't be made or edited from a script today: there is no way to add them to a model or a step, set their values or delete them. They should be fully scriptable, and the registry test should cover the attributes they store.

The test file keeps two tables. tst_DeclaredClasses pairs each registered class with its stored attributes as a space-separated string. tst_NotYetStoredClasses lists registered classes that store nothing yet, and its comment says such a class needs a line in the first table once it does. kadC_AdptMeshDomain sits in the second list today and kadC_AdptMeshCtrl is in neither, probably because nothing checked its attributes before. The session and Python bindings now read and set these objects by attribute, so both need entries.

For the control I list advection, the smoothing settings and weights, the feature angles, momentumAdvection, remeshPredictor, curvatureRefinement and meshConstraintAngle. For the domain I list region, controls, frequency, initialRemeshingSweeps and sweepsPerIncrement. I leave out the key "name" and the domain's "stepName", because the bindings answer those from the handle, not from stored data. The domain then leaves the not-stored list, which keeps only klcC_LoadCase. The test should check that each class's stored attribute set matches these strings exactly.